The formatting of these two spots in Session::progress and Session::failure does not match what the project's automatic formatter produces. That makes format checks fail and adds noise to unrelated reviews. The source should match the formatter's output, with behavior left unchanged.

In Session::progress the winsize is value-initialized with an empty brace pair written tight, as `size {}`. The formatter in use probably wants a space inside empty braces, so it flags this line. In Session::failure, the `if` has an init-statement and a two-part condition split across lines. Its continuation line is indented at the normal statement level. The formatter probably wants it aligned under the start of the condition that follows the semicolon, so it flags that line as well. Neither spot changes meaning. The winsize is still zeroed before ioctl fills it, and the advice to run register --force or clean is still given only when the "deleted" detail is "true" and the message does not already mention "register --force".

I am changing whitespace only, to match the formatter, rather than adjusting the formatter configuration. The config is probably shared by the rest of the code, so changing it could reformat other files. No test change is needed. The check that matters is that the formatter reports nothing for these lines and the build still succeeds.